When the current playlist's pass ends, the GStreamer player stops at the end of the pass. Whatever comes next has to be started from scratch by the player layer, which leaves an audible gap between playlists. The player should instead go on from the last entry of one playlist into the first entry of the next one it was given, gaplessly where possible. Errors and early ends must be blamed on the right playlist's entry. A pass in which nothing at all could be opened must still end, so that a block of missing files is not repeated forever.

Today every step of the player assumes a single playlist. nextPlayAfter takes an index and a play number in m_playlist and returns nothing past the last entry. endOfPass resets the pipeline and reports the end. isClipped reads m_playlist. onError in the Running phase blames the front of m_handedOver, or else the current entry, as an index into m_playlist. onEndOfStream does the same for a URI that was handed over but never started. Once a Play can come from the next playlist, that index refers to the wrong list.

The header now gives Play a playlist pointer and adds m_nextPlaylist, m_passOpened and enterNextPlaylist. nextPlayAfter takes a whole Play and crosses into the next playlist's first entry when the current pass runs out, but never two passes ahead. In this file I need each place that acts on such a Play to switch playlists first. In onError, I read the handed-over front under m_planMutex and note whether its playlist differs from m_playlist. I call enterNextPlaylist only after the lock is released, because it posts PlaylistChanged and asks for lengths. Only then does the index given to entryFaulty refer to the right list. The pending branch in onEndOfStream gets the same treatment.

For the ordinary end of stream, I call nextPlayAfter(currentPlay(), false). If the result belongs to the next playlist, I enter it and openChecked the play right away. This has to come before the isClipped(next->index) check, because that check still reads m_playlist and would test the wrong entry. endOfPass also has to continue. Its caller in onEndOfStream only reaches it when nextPlayAfter found nothing, so it is a fallback. If a next playlist is set and we are Playing or Paused, it enters the next playlist and opens entry 0, play 1. Otherwise it resets and reports as before.

The guard I care most about is m_passOpened. It becomes true in entryOpened and, elsewhere, on stream start. enterNextPlaylist, play() and setCurrentPlaylist clear it. Without it, a playlist whose entries all fail would keep handing over to the next one and back, and the player layer would never see a pass end. The same flag is why I keep the Playing/Paused check: a stop in between clears m_nextPlaylist anyway. isClipped turns into a static overload that takes the playlist, so nextPlayAfter can test a clip in the next list. The one-argument form stays as a thin wrapper for current-list callers.

Tests should pin down several behaviours. A pass with a next playlist set continues into it, posts PlaylistChanged, and starts at entry 0 with play 1. A pass where nothing opened ends instead of continuing. An error or an unstarted handover at the seam reports the next playlist's entry index. A clipped first entry of the next list is reopened after EOS, not handed over gaplessly. stop() drops the next playlist. The fake player keeps the same state, so player-layer tests probably need to be checked against it too.